Sounds stay loaded as decoded streams from their first play until someone unloads them by name. Nothing bounds the total, so a game that plays many sounds keeps growing in memory for the whole session. A sound whose bytes cannot be played is also read, decoded and logged again on every play, which wastes work and floods the log.

Total memory held by loaded sounds should have a fixed ceiling, with sounds that are no longer needed let go and read again when next played. A sound refused once should stay refused until it is unloaded or the module restarts.

Today PlaySoundByKey looks the key up in sounds_. On a miss it calls LoadSoundByKey, which reads the resource, picks a type from SoundTypeOf, makes a stream and hands it to EnterStream. EnterStream puts it in the map and it stays there until UnloadSound or Exit frees it. Nothing records what a stream costs and nothing ever frees one on its own. When a sound fails, because its type does not play, BASS_StreamCreateFile gives 0, or a MIDI song does not load, the code writes a log line and returns 0. It keeps no record of the failure, so the next play of the same key goes through the resource read and decode again.

I need to know what each stream costs. The platform layer gets BASS_ChannelGetLength with BASS_POS_BYTE, backed by a new Length on the sound backend, which reports the bytes of the samples in the form they play. EnterStream stores that in the SoundRecord and adds it to a running loaded_bytes_. If the answer is kBassNoLength, I count the stream as 0 bytes. The per-sound bound, kMaxSoundBytes, belongs in the decoder. The module only has to hold the sum under kMaxLoadedSoundBytes.

For eviction I take the least recently played sound. A monotonic play counter in last_played, bumped by Touch on every play and on entry, orders plays without needing a clock. Touch also has to run on the cache hit in PlaySoundByKey, or a sound played often would still look old. I could simply refuse new sounds once the cap is reached, but that would let early sounds crowd out everything after them. A sound can be evicted only if it is not in use. InUse checks whether any record on the playing_ list uses that channel, and also asks BASS_ChannelIsActive, because freeing a stream under a queued or sounding play would cut it off. MakeRoom loops, dropping the oldest idle sound until the new bytes fit. It returns false right away when a single sound is larger than the whole cap.

Edge cases. When only playing sounds are left, MakeRoom fails; EnterStream then frees the new stream, logs a line, and returns 0. It does not mark the key refused, because a later play may find room. The duplicate path in EnterStream now uses the found iterator instead of indexing with sounds_[key] after a failed emplace, and it touches the record it keeps. Freeing a record's stream, subtracting its bytes from the total and erasing it from the map all move into one Drop helper, shared by UnloadSound and eviction, so that loaded_bytes_ cannot drift. Exit clears both loaded_bytes_ and the refused set, since BASS_Free releases every stream anyway.

Refusals are remembered in a set of keys. RememberRefused runs for a stream of 0, for a type that does not play, and for a MIDI song that fails to load. LoadSoundByKey checks WasRefused before touching the resources. UnloadSound erases the key from the set, so a caller who replaces or fixes a resource can try it again. MIDI songs never enter the table, so they do not count toward the cap, and the header comment has to say all of this.

Tests should check several things. Loading sounds past kMaxLoadedSoundBytes evicts the least recently played idle sound and leaves one that was replayed more recently in place. A sound that is playing is never evicted, and when nothing can go, the new sound fails without being marked refused. LoadedSoundBytes matches the sum of the stream lengths after loads, evictions, unloads and Exit. A refused key does not reach the resources again until UnloadSound clears it.